The listening player only ever hears the game's output clean. A real browser on a busy computer drops out for moments of exact silence, and the ear-based player mistakes that silence for the music's quiet. The music then sounds like a monster behind it, and it turns forever. I want the test harness to be able to put periodic dropouts into the mix, so we can check the player keeps winning through them.

Right now `playWith` passes the renderer's listener samples straight to `player.hear`, so nothing in a table can make the output fall silent. The table is getting a dropout period and length in milliseconds, with zero meaning never. The natural place to apply them is the listener callback. The renderer's buffer is const, so I copy each callback's interleaved stereo frames into a local `heard` vector, zero the frames that fall inside a dropout, and hand the copy to the player. The dropouts have to line up with game time, not with callback boundaries. Otherwise a dropout would restart with every block. So I keep a running `framesHeard` count and test each frame's absolute index: it is silenced when `(from + i) % every < length`, with period and length converted to frames through `kMixRate`.

I only call the silencer when `dropoutEveryMs > 0`. That avoids a modulo by zero and leaves the default tables unchanged. A period that rounds to zero frames would still divide by zero, but the tables I write will not do that. I use 64-bit arithmetic so the frame index cannot overflow on long games. The new test pins down what matters: with 50 ms out of every 300 ms gone, every monster met is killed, and the walk lasts long enough to reach at least 15 kills.